Today the archive can only be opened from a folder. When the network archive setting points at a PostgreSQL server, startup cannot use it. Opening an archive held on a database server should work, including asking for a password when needed and opening read-only where allowed.

At the moment `ArchiveStartup::open` takes the network setting and, unless the setting is refused, only looks at whether the folder exists. It then goes through `openAndUpgrade` on a file-backed archive. `Archive` now has `openServer`, which takes a read-only session flag and a password. So startup needs a branch for when `net.server` is set. That branch records `onServer` in the `Outcome` so callers know `archiveFolder` is not where the data lives. It passes `defaultFolder` as the local folder, because per-machine data still needs a home.

I want a separate `openServerAndUpgrade` instead of stretching `openAndUpgrade`. The folder version has the background page check, and that has no meaning on a server. The password comes from a `passwordFor` callback, so the shell can ask the keyring or the user and the store layer stays free of UI. If no callback is set, no password is sent.

When `readOnlyAllowed` is on, I first try a read-only session. I keep it only if the schema is already current. Otherwise I close it and reopen for writing, then create or upgrade the schema, and close again if that fails.

Tests should pin down these cases:
- a current schema with `readOnlyAllowed` ends up read-only;
- an outdated schema gets a writable session and an upgrade;
- a connection failure is passed up as an error;
- `onServer` is set.